The window thread re-uploads and redraws every frame the game posts, even when it holds exactly the same pixels and size as the frame already on screen. That wastes work on every repeated frame, which hurts most under CPU-drawn renderers. The window should be able to skip frames that did not change.

Today FrameMailbox::take swaps the caller's buffer with the slot and reports only whether a fresh frame came. It does not say whether that frame matches the one the caller already shows. The caller's buffer holds the last taken frame right up to the swap. After the swap it goes back to the poster, which draws over it. So the comparison has to happen inside the mailbox, under its mutex, before the swap. I will add a three-way result: none, changed or same. To compare sizes I need the width and height of the last take, so I will store them, and plain take must set them as well.

The edge cases are these. The very first frame counts as changed. Equal words with a different width (same buffer length, another shape) also count as changed. Whatever the result, the buffer is still traded and the frame is no longer fresh. A test should walk through these steps: after each take, check the buffer and width, and check that a second take returns none.